The test ALastPageArrivingDuringTheEnderBoxStaysABallot pauses a fixed 100 ms while the ender box is shown and hopes the page still being scanned ends in that time. On a slow machine it may not, so the test is flaky. It should wait until that page has actually ended.

Right now the test stops the scanner while one page is still under way, asserts that Batch().ImageCounter is 1, and then sets dialogs.onShown to sleep for 100 ms before End() runs. The assertion on ImageRows(7) expects three rows, so the page under way has to end while the ender box is open. A fixed sleep only guesses at that. When the scripted scan is slower than 100 ms, the box closes first and the expected rows differ, which makes the test timing-dependent.

I'll have the onShown handler wait on the real condition instead: QTest::qWaitFor until ImageCounter reaches at least 2, capped at 30000 ms, and wrap it in EXPECT_TRUE so a timeout fails with a clear message rather than a confusing row mismatch. The lambda needs to capture this so it can reach Batch(). qWaitFor processes events while it waits, so the page can still be delivered. The rest of the test stays as it is.